The window does not come back where it was left: its saved position ignores the window manager's frame, and settings start-up reports only a bare pass/fail, so a caller cannot tell which way reading or writing the settings file went. Restored placement should be exact, with a clearer start-up outcome.

Right now the dialogs test fixture builds its state in a temporary directory, pointing the settings path at YDsettei.bin inside it. It then calls settings::InitialiseSettings and wraps the call in ASSERT_TRUE, treating the result as a bool. Settings start-up is about to return a richer outcome that describes how access to the settings file went. The fixture has to change with it. If the new type is a scoped enum, ASSERT_TRUE probably won't compile. Even if it did, "nonzero" would not mean success, so a contextual bool check could pass for a failure value.

I'll compare explicitly against the success value, settings::FileAccess::Done, with ASSERT_EQ, so a failure prints the value it got. The rest of SetUp stays as it is. It still builds MainWindow from the workspace and creates both idle screens, which is where the new frame-placement code in MainWindow will run during the test. The fixture should pin down that a fresh, empty directory still initialises fully. Other callers of InitialiseSettings probably need the same adjustment and still need a look.